The UI test helper that drives the install wizard through accessibility and window messages no longer works with how the wizard now builds its pages. Buttons are pressed by name, child names are listed, and text is typed into the destination path field. But the wizard's window can probably hold controls of pages that are not on show, and the path field is no longer a plain "Edit" window. Tests should act only on what the user can actually see: the current page and the frame. Otherwise they press or read hidden controls, or cannot find the field at all.

Right now PressButton goes through every accessible child of the wizard client and invokes the default action on the first one whose name matches. ChildNames lists every child's name. TypeIntoPathField takes the first child window of class "Edit". None of this checks visibility. With pages placing their controls through the new layout, and a Change... button now sitting next to the destination field, hidden pages probably keep their controls alive but hidden under the same parent. So a name like "Next" or "Change..." could match a control on another page, and ChildNames would list entries the user never sees. The field also seems to be the toolkit's own "Vexton Universal Edit Class" now, so looking for "Edit" finds nothing.

I'll add a small static Visible helper. It reads get_accState for a child and treats the child as visible only when the state is a VT_I4 without STATE_SYSTEM_INVISIBLE. If the call fails or returns another variant type, the child counts as hidden, so a test never acts on a control it can't confirm is shown. PressButton and ChildNames both go through this helper. Filtering in the helper keeps test expectations as the user sees them, which is better than having each test skip entries for specific pages. For the path field, I'll walk every child of the toolkit edit class and keep one that is visible and not ES_READONLY. The read-only check matters because another page probably shows read-only text in the same kind of edit, the licence text for example. If several match, the last one wins, and I expect only one per visible page.

A test should check that ChildNames on the destination page lists only that page's controls and the frame. It should check that pressing a name shared with a hidden page acts on the visible control, and that typing a path reaches the destination field and not read-only text.